The test for legacy bulk printing to PDF through the office suite gives no clear signal when the conversion fails. The error message would wait for an answer. The test should fail at once, saying why, and not hang or pass quietly.

The test LegacyRunMakesAPdfFileWithTheOfficeSuite writes a condition file for "Inv 7" and selects it. It then drives legacy_bulk_printing with a VelGuiTestDriver that answers the "generate PDF files" prompt. Afterwards it checks that the driver is done and that a PDF exists at the fat-safe path. If the office suite conversion fails, the code probably raises an error message. Nothing in the test answers that message, so the run can block waiting for input. Even if it does not block, the only hint is a missing file, with no explanation.

I install a VelMessageRunnerScope around the call. It records each request's text and returns the request's default_response, so no dialog blocks. After the driver check, I assert that the recorded messages vector is empty. A failure then prints the actual error text, and the PDF existence check stays as it is. I could have let the driver answer the error, but that would treat the failure as expected flow.